A rotated component's pad centre, as used for pad-to-track reach in the ground-plane map, is computed in single precision. This makes centres land on the wrong whole mil near half-mil values. A pad at (-235, 88) turned one degree comes out at 764 instead of 763. The centre should be computed in double and only X rounded, so connections match the expected geometry.

Right now the pad position (px, py) is turned by the component's cosine and sine and then shifted to (CX, CY). The code casts everything to float and uses TourneSimple and SommeSimple, then rounds X with ArrondiPair. Float sums lose the small fraction that decides rounding at a half mil. The one-degree example gives 763.5 as singles, so it rounds to 764, while the true value 763.49998 rounds to 763. I'll compute PX and PY in double straight from px, py, r.Cos, r.Sin, r.CX and r.CY. ArrondiPair stays on X only, and PY stays unrounded. The simple.h include then looks unused here, so I can probably drop it, but other users should be checked.

For tests, the existing rotated-pad case flips: a track at 723 now touches and one at 804 does not. A wider sweep should cover faces 1 and 2 (mirrored Y) and every angle. It should include pads whose double X falls within a hair of a half mil, and compare the expected centre from the component's cosine and sine in double, with halves rounded to even.